The word-search window reads the entire word-list file into memory and keeps all of that text alive for as long as the results are listed, just to show the few words that matched. A large list therefore holds the whole file in memory while the window is open. The window should keep only the matching words, and one search, reading included, should stay fast.

Today FoundWordsModel::Search reads the whole file into text_ with TextFile::ReadAll and clears it if the read fails. It runs WordSearch::FindWords to fill offsets_ with uint32_t offsets and sets length_ to the pattern size. Word() then slices text_ through WordSearch::WordAt. The model's memory is therefore the file itself plus four bytes per match. I will hold a WordSearch::FoundWords instead: the matches are copied out one after another, so they cost their letters. A separate buffer_ is kept only so reading reuses its allocation between searches. SearchFile reads the file piece by piece and fills found_, so the model no longer needs TextFile or the pattern length. Clear() becomes clearing found_.Text.

rowCount has to clamp found_.Count() to INT_MAX because the view counts rows in int. index() and Word() should check bounds against rowCount(). A file that cannot be read must leave the list empty. A test should run SearchFile with many piece sizes and compare against FindWords over the whole text. Cases include pieces ending inside the first line, mid-word, at delimiters or quotes, a truncated last word, and missing files or directories. The benchmark should time SearchFile the way the window uses it.